The Ed25519 tests that run the RFC 8032 section 7.1 vectors through Keypair are weaker than they look. The small-order key check pairs the identity key with a signature made by a different key, so it would fail under any verifier and proves nothing about strictness. The vectors never check that a changed message is rejected, and they never check that the base58 key forms load the same keypair. The file also keeps its own hex helper. I want these tests to pin down what they claim, and to use the helpers the other core tests share.

The file keeps its own unhex, built on std::stoi. It pulls in types/keypair.hpp directly and imports namespace vorn. For each RFC vector, SeedPublicKeySignature checks three things: the derived public key, the exact signature, and that the signature verifies. It then builds the 64-byte form, seed followed by public key, and checks that it signs identically. A second test adds the group order L to S to make a non-canonical signature and expects rejection. It then hands a one-byte identity Pubkey the same real signature and expects rejection there too.

That last check is the real problem. The signature was made by the vector's key, so it cannot verify against the identity point under any rules, lax or strict. The assertion passes whether or not verify_signature refuses small-order keys. To test the refusal, the signature has to be one that a lax verifier would accept. R = identity with S = 0 fits: the identity encoding is a 1 in byte 0, and the rest of the 64 bytes are zero. With the identity as public key, the verification equation holds trivially. Only an explicit small-order check turns it down. I'll use that signature and add a comment saying why it is there.

For the non-canonical case, I'll first assert that the untouched signature verifies. Without that, a failing sign or verify would also make the S + L check pass. I'll move the S + L arithmetic into a small add_group_order helper in the anonymous namespace, which keeps the test body short. The carry loop stays the same: byte-wise addition over the upper 32 bytes, little-endian, with L's top byte 0x10. The key can come from seed_keypair(1) in the shared test utility. Nothing in this test depends on the RFC seed, and the helper makes that plain.

The shared header already provides unhex (using stoul), b58, seed_keypair and the vorn namespace import inside vorn_test. So this file can drop its local unhex and its string, vector and keypair includes, and use namespace vorn_test. types/hex.hpp is still needed for hex_encode. I should check that nothing else in the file relied on the removed includes. I should also check that Keypair::from_base58, to_base58 and to_bytes exist with the signatures I'm about to use.

The vector test should also cover the negative and round-trip cases. After the positive verify, I append a zero byte to the message and expect verification to fail. That catches a verifier that ignores the message. For key forms, I'll build three keypairs: the 64-byte from_bytes form, from_base58 of the base58 seed, and from_base58 of kp->to_base58(). Each must load, and its to_bytes must equal the original's. This replaces the old check that the 64-byte form signs identically. Equal key bytes are a stronger claim, and signing is deterministic, so the same signature follows. A loop over an initializer list of the three optionals keeps it compact. The vector data and the expected hex strings stay as they are.

So the tests pin down five things. Each vector's public key and signature match byte for byte. A one-byte change to the message is rejected. All four ways of loading a key agree. A valid signature made non-canonical by adding L is refused. The trivially valid identity-key signature is refused. The strict test is renamed to say it covers both refusals.